Client tests against the simulator can't see what a client typed on its sysdial terminal, and they have no way to push arbitrary bytes to a terminal, such as a CR LF split across two arrivals. Write requests that could not be applied also vanish from the write record. Tests need to check all three.

Today the shared context keeps received frames and the writes deque. A terminal's incoming bytes are only parsed and logged at debug level, so nothing is kept for a test to read. Session::handleWriteValue returns early when there is no picture, or when the number falls outside the dynamics and the watched parameters. Those writes never reach recordWrite. I'll add recordTerminalInput to the context, plus a terminalInput string that collects every terminal's input in arrival order. I'll keep it as one plain string, not a per-terminal structure, because tests mostly have one terminal and just compare bytes.

The WriteRecord comment has to say that unapplied writes are recorded with an empty address. That matches the planned writeAddress helper, which returns empty when a write goes nowhere. The server side needs an inputArrived signal from TerminalSession wired into the context. It also needs a raw send path shared with print(), a clear call, and sendToTerminals returning the terminal count. A test should pin down that split input accumulates into one string, and that bytes including 0xE5 and NUL reach the terminal unchanged.